When an image is downloaded automatically, the name it gets is checked only for an exact match on disk. On a case-insensitive shop server, a name that differs only in letter case from an existing file takes that file's place. New names should be free in any letter case.

In AutoDownloadImage the loop builds folder + name + index + extension and treats the name as free when QFileInfo::exists(path) is false. On a case-sensitive disk, "Photo.jpg" is free even when "photo.jpg" is there. After upload to a shop's server the two names collide. The loop then calls reserveFileName, and if that fails it accepts the name only when the file still does not exist. That guards against another writer, such as the image download, taking the name in between. That part should stay.

I will build a TakenFileNames from the shared case_folded_names header, the same one the image naming code now uses. In the loop, a name counts as free only if names.holder(path) is empty. The reservation and the re-check after it stay as they are. A test should create "x.jpg" in a folder, have the function pick "X" as the base name, and expect it to move on to the next index rather than take the upper-case name.